The test sources for vizudec and its neighbours do not match the project's formatting style. Many lines run past the column limit. Aggregate tables are packed several entries to a line, and small structs sit on a single line. Trailing comments hang off opening braces. Running the formatter over these files changes them, so every later edit carries unrelated whitespace noise and any formatting check fails. I want the test files to read exactly as the formatter would leave them. No test's meaning, expected message text or assertion should change.

In this test file, several lines go past the column limit. Examples are the `Info` helper's return expression, the damage table in `VizudecCheck.NamesTheDamagedFrame`, the long `EXPECT_TRUE` with its message concatenation, and the argument table in `VizudecCommandLine.MessagesAndExitCodes`. The table packs up to five `{args, expected}` pairs per line. Two arrays of tuples put an explanatory comment ("damage, frame, why" and "the file, vizudec -c's status and output") after the opening brace. The other test files have the same pattern: one-line structs such as `Params`, `Frame`, `Written` and `WalkResult`, and packed initializer lists. One of them also includes `mov/mov.h` among the support headers instead of first.

Nothing is broken at run time. The cause is simply that these files were never run through the formatter. The fix I want is to apply the project's formatter configuration to them, not to hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to format would produce another noisy change. So I take whatever the formatter produces. That includes choices I might not make by hand, like putting each `{args, out}` case on its own line. In the other file it means spreading a struct initializer over one field per line.

The risk in a reformat is quietly changing meaning, so I check the places where layout touches semantics. String literals are the main one. The `mov` case's "it is not an AVI file" and "(no RIFF 'AVI ' header)" pieces stay adjacent literals, and the formatter may also split a long format string in another test file. Adjacent literals concatenate, so the expected output is byte-for-byte the same. The `<< r.out` and `<< out.error` streams move onto their own lines but still attach to the same `EXPECT_TRUE`. The trailing comments "stream 2" and "channel stream 1's method" stay beside the lambda entries they describe. Header reordering could matter if a header depended on an earlier include. Putting `mov/mov.h` first is the usual convention and probably exposes nothing, but the build will tell.

Some lines are right at the edge. The lambda entry whose reason string "the file ends inside its chunk" now wraps is one. The `const std::string bad = ..., d = ..., info = ...` declaration is another; it splits with the continuation aligned under the first name. I leave these as the tool emits them rather than tuning them, so that formatting is idempotent. A second run must produce no change.

Only test sources change. No production code, expected hashes, frame counts or message texts are touched. Other test files that fail the formatter probably need the same treatment, so I run the formatter over the whole tests tree rather than just the files I noticed. I check afterwards that nothing outside formatting moved.

For verification, the existing tests are the pin. Every test in these files must still compile and pass, which shows that no expected string or table entry was altered by the reflow. Beyond that, running the formatter in check mode over the test sources should report nothing to change. That is the property I want to keep holding, whether or not a check is wired into the build.